Each pending C-FIND answer is copied in full when it is turned into text for posting. The identifier was already parsed within a size bound, so a dense answer gets rebuilt outside that bound and memory briefly doubles. Answers should be formatted from the tree that was already parsed, with no second copy.

Today `answerText` takes a raw `DcmDataset*` from `match.get()` and wraps it with `std::make_unique<DcmFileFormat>(identifiers)`. As I read DCMTK, that constructor deep-copies the dataset by default. So every answer's tree is built twice, and the second build happens outside whatever bound governed the parse. I'll have `answerText` take a `std::unique_ptr<DcmDataset>` and hand `release()` to `DcmFileFormat` with `OFFalse`. The file format then adopts the existing tree instead of duplicating it, and the `DicomFile` frees it when the text is done. Passing the raw pointer without deep copy would instead leave two owners and cause a double free.

At the call site, `run` moves `match` into whichever branch of the ternary is taken. Only one branch is evaluated, and the `match &&` check runs before the move. After that `match` is empty, so I need to confirm that the receive at the top of the loop reassigns it rather than reading it. A test should watch the heap across a find that returns one very large identifier, as the import test now does, and check that the heap doesn't grow by a second copy.